When a seal or signature cannot be verified, the reason in the verification dialogs only comes out translated if the verifier's English sentence matches our list of known sentences word for word. If the wording drifts, or a value is built into the sentence, users of the Chinese interface see raw English. I want the verifiers, both the PDF and OFD paths and the seal checks they share, to report which reason applies, plus any value it names. The dialog should then show that reason in the user's language every time, no matter how the English is worded.

Right now `sealReasonText` returns `sealTranslatedReason(record.unverifiedReason)` whenever the record carries a non-empty string and its verdict is neither valid nor unsigned. `sealTranslatedReason` walks `kReasons`, a flat list of English sentences marked with `QT_TRANSLATE_NOOP`, and compares each one with the incoming string. A plain sentence must be equal. A sentence containing "%1" is matched by its prefix and suffix, and the middle is cut out and passed to `arg`. If nothing matches, the English string is returned unchanged.

The cause of the problem is that the verifiers and this table are joined only by identical literal text. The PDF record code spells the same sentences again in `rejectionReason`, and the OFD signer check has its own copies such as "unsupported digest algorithm". Editing either side quietly breaks the translation. The prefix/suffix matching is also fragile: any string that merely starts with the prefix and ends with the suffix would be taken for that reason.

My plan is to give every reason a numeric code in a small shared header, `seal-reason.h`. Plain C verifier code can include it, which matters because the verifier cannot call Qt's translator itself. The record stores `reasonCode` and `reasonValue`, set through `setReason`. The table becomes pairs of code and English text, and the text stays wrapped in `QT_TRANSLATE_NOOP` so lupdate still collects it. The new `sealReasonOfCode` looks up the code and translates the text, applying `arg(value)` only when a value is present. I prefer a table to a switch because it keeps the texts together in one place for the translators. I also move the seal-authenticity and seal-period reasons into a section shared by PDF and OFD, since the PDF side now reports seal periods with these same codes.

There are edge cases. An unknown code now yields an empty string, not the old raw fallback, and `sealReasonText` returns it directly without falling through to the modified or certificate texts. So every code the verifiers can emit needs an entry, and a test should probably check that. A reason with "%1" but no value would show the placeholder literally. For now only "unknown digest method %1" takes a value, so I need to make sure its caller always passes the method name. The `SEAL_REASON_NONE` check replaces the old emptiness test and keeps the same fall-through for records without a reason.

Other code has to follow. The PDF record code changes `rejectionReason` to return codes. It replaces `seal_period` with a check on `reason_code` that tells expired from not-in-period, and it takes `record->reason_code` in place of `unverified_reason`. The OFD signer check passes an `int*` reason. `Stampel::ResultReason` needs to return a code, because its result now goes into `setReason`. The verifier that fills `pdf_signature_record` has to set `reason_code`. Any remaining readers of `unverifiedReason` still need a look.

In the dialog test, the reason column becomes an int, and the "could not be verified" row uses `SEAL_REASON_UNSUPPORTED_SIGNATURE`. That row should still show "不支持此签名算法" in both dialogs, and the rows with code 0 should be unaffected. It would also help to pin down that each rejection status maps to its translated sentence, and that a value-bearing reason substitutes the value.